Rounding to nearest, ties to even, is written out by hand in several places: the extended-format multiply and its packing helper, rounding an extended value to an integral value, and the digit-keeping step of number formatting. Each copy handles ties, carries and overflow on its own. The powers of ten are also spelled out as separate literal tables. These copies can drift apart, and a fix to one can miss the others. The aim is one shared definition of each rounding rule and power table, used everywhere, with every result staying bit-for-bit the same.

This file holds its own packing and rounding. Pack builds an ExtendedReal from sign, exponent field and significand. SignedInfinity uses Pack. RoundAndPack takes a significand plus a word of extra bits, where HalfWord marks an exact half. It rounds to nearest with ties to even, handles values below the normal range by shifting into a denormal, carries into a new exponent, and returns infinity above MaxFiniteField. MultiplyExtended normalises the 128-bit product from MultiplyWide before calling RoundAndPack. RoundExtendedToIntegral repeats the same rule another way: it adds half of the last kept bit, clears that bit when the fraction becomes zero, then masks the fraction off.

The formatting code does the same thing a third time with decimal digits. KeepDigits adds one when the next digit plus the parity of the kept value is above 5. The rule is the same in three places, each written differently, and a fix to one would not reach the others. So I am moving the packing, infinity, rounding and integral-field constants into a shared rounding header. Small named helpers there will state the rule once. PackExtended replaces Pack. RoundAndPackProduct takes over the multiply's normalise-and-round. RoundedIntegerPart returns the integer part of a significand rounded at a given number of fraction bits. RoundHalfToEven takes a kept value, the part below it and the half point. KeepDigits passes DecimalBase / 2, and the binary paths can use it with their own half.

I could keep RoundAndPack private here and only share the tie rule. But the multiply's normalisation and the denormal path belong with the packing, and division probably needs the same entry point. So the whole routine moves, and the multiply shrinks to a single call. SignedInfinity and IntegralField are still used here, so they must come from the header. DivideExtended and ExtendedToInteger still need a look to make sure they pick up the shared names.

Edge cases to protect are the ones the old code already handled. RoundExtendedToIntegral reaches the shared helper only with a fraction of 1 to 63 bits. Inputs below one are answered earlier: above one half gives 1, otherwise a signed zero. When rounding carries past the top bit, the helper's result shifted left by the fraction wraps to zero. The existing zero check then turns it into ExtendedLeadingBit at the next exponent, so the helper has to give exactly that wrap. In the product rounding I must keep four behaviours. A tie clears the low bit. A carry out of the significand raises the exponent. A denormal that rounds up into the leading bit gets field 1. An exponent above the maximum gives infinity. KeepDigits still looks only at the first dropped digit, so I keep that as it is.

The powers of ten change with this. The formatter's hand-written PowersOfTen, ScaledLow and ScaledHigh give way to IntegerPowersOfTen, which is built by a constexpr loop. ScaledIntegerFloor and ScaledIntegerBound become integers next to ScaledDigits. LeftOutScale and EightDigitSplit come from the table. MultipliedPowerOfTen reads ExactPowersOfTen directly instead of converting SmallPowersOfTen, so that table goes away.

Tests should fix results bit-for-bit. For multiply, cover exact ties with even and odd last bits, a carry that moves up the exponent, overflow to infinity, and products that land among the denormals. Also cover one that rounds up to the smallest normal. For integral rounding, check 0.5, 1.5, 2.5 and values just off them, both signs, and a value that rounds up past the top bit. The power table test checks that each integer power prints as a one followed by zeros. It also checks that each power converts to its ExactPowersOfTen entry, and that the scaled floor and the bound less one have eighteen digits.